The table describing each bet kind is named only as a "spec", reached through a function called just Spec. At call sites such as the Lua host's c.seit, the context setup, the bet text and bet reading, Spec(kind).simple says little about what it holds: the script name, the valid target range, the payout and whether the chance is simple. The bare name also invites confusion with other "spec" types. Please give the bet-kind table and its accessor names that say these are the rules of a bet kind, with no change in behaviour.

Today this file reaches the per-kind data through Spec(kind), which returns a BetKindSpec holding name, firstTarget, lastTarget, payout and simple. In this file contextSeit uses the simple flag and the target range for its error text, setupContext uses the name to fill the kind-name table, betsText uses name and simple, and readBet uses simple. Nothing here is wrong in behaviour. The problem is the name: "Spec" is too generic for something that decides payouts and target validity, and it reads like a sibling of unrelated spec types.

I am going with BetKindRules for the struct and RulesOf for the accessor, and renaming the internal array from Specs to KindRules so that the definition file reads the same way. I considered keeping the struct name and only renaming the function, but then half the vocabulary stays vague. I also considered simply Rules(kind), but a bare Rules reads poorly as a call and could be confused with a local variable named rules, which I want to use at call sites such as contextSeit. RulesOf avoids that.

The rename touches the header declaration, the definition file (makeHitTable, BetKindByName, IsValidTarget, BetResult, ChanceIndex) and every user in this Lua host file. Locals named spec become rules. The c.seit message text and its arguments stay the same apart from the variable they read from, so scripts see identical errors. Other places that call Spec probably exist, such as tests or tools, and still need a look. The build will catch any I miss, since the old names go away entirely rather than lingering as aliases.

Because this is a pure rename, tests should not need new assertions. The existing checks on c.seit's target range errors, on the bet text with the × separator, and on readBet rejecting unknown kinds must pass unchanged. That is the real pin: identical outputs for every bet kind, including simple chances with no target.